A handful of lines in the XML tokenizer and the spreadsheet readers do not match the project's formatting rules. Some run past the column limit: the namespace-declaration check, the XML declaration normalisation, and the UTF-8 encoding test. Others are wrapped or aligned differently from what the formatter produces, such as the refusal message for a character XML forbids. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and the format check stays clean. Behaviour, messages and results must stay exactly as they are.

In this file, three expressions sit on single lines that are too long. The first is the return in IsNamespaceDeclaration, which checks that the name is at least five characters, starts with "xmlns", and is exactly that or followed by a colon. The second is the declaration built in readInstruction from the instruction bytes, simplified and with spaces around "=" collapsed. The third is the utf8 flag, which accepts UTF-8, UTF8, US-ASCII or ASCII. A fourth spot is in decode: the refuse call for a code point that IsXmlChar rejects. Its arguments are wrapped, but with the message chained under the call rather than aligned the way the formatter would lay it out.

Nothing is broken in behaviour. The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply its output rather than to restructure anything. I could pull the long conditions into named locals, which the code invites in places, since utf8 and utf16 already exist as locals. But that changes structure for no gain and makes the edit harder to review. The plan is pure rewrapping: break the namespace check before the last "&&", move the declaration and utf8 initialisers onto the line after "=", and put each refuse argument on its own aligned line.

The same pass touches other files. In the XLSX sheet reader, an unreadable call fits better on one continuation line. In the ODS parser, one expression now fits in the limit and gets joined, one QDate initialiser is rewrapped after the "=", and one DateSerial condition gets wrapped. In a header, a trailing comment is realigned to sit in the same column as its neighbour. All of these are whitespace-only too. I need to be careful that no string literal, operator or argument order changes. In particular, the replace(" =", "=") and replace("= ", "=") chain must stay in that order, and the U+ formatting must keep rightJustified(4, u'0').

No new test is needed, since the semantics are untouched. The existing tokenizer tests should still pass unchanged: xmlns prefix detection, rejection of unknown encodings, and the message for characters XML does not allow. The real check is that the formatter reports no further differences on these files after the edit.